The message-box and file-dialog service, with the error-reporting helpers next to it, lives under the main-window shell code. Dataset, query, siting, model and splash code all call it, so every one of them now depends on the shell just to ask a yes/no question or show a warning. That coupling is wrong: these are general user-feedback tools and should sit in their own place, apart from the shell. All prompts, message texts, button sets, icons and answers must stay as they are. Only where the service lives and what its callers name should change.

In this file, isQueryPossible, getMaxWindDensity, cboSelectQuery_Click and cboQueryDropDown3_Click all report problems through shell::dialogs().messageBox, and the file includes shell/dialog_service.h and shell/error_report.h to get it. The service has nothing to do with the main window. It wraps message boxes and open/save dialogs, and callers across the project use it along with its constants shell::mbYesNo, shell::mbOKOnly, shell::answerYes, shell::iconWarning and shell::iconNone. Keeping it under shell makes the query and siting layers depend on the shell module for something that is not shell behaviour.

I'm moving both headers into a feedback directory and renaming the namespace to feedback, so callers write feedback::dialogs(), feedback::mbYesNo and so on. I could leave forwarding headers or a namespace alias under shell so callers compile unchanged. But that keeps the wrong dependency visible and lets new code keep reaching through shell, so I'd rather update every caller at once. That covers this file, frmSplash, the WindowFeedback confirm/inform pair, frmZORVEL, the frmMain menu handlers, SaveTrackingLayer, cmdUpdateMap_Click and frmShowQueryData. Includes that really belong to the shell, such as shell/frmMain.h and shell/version.h, stay where they are. Helpers like md_functions::ErrorMessage and DisplayError keep their names and are probably declared in error_report.h, so they just follow the header. I still need to look for any other caller that names the old path or namespace.

One edge case: in cmdUpdateMap_Click a local WindowFeedback variable is itself named feedback. A name before :: is looked up only among namespaces and types, so feedback::dialogs() still resolves to the namespace. Still, I want the build to confirm it rather than assume it. Where the include block is sorted, the feedback headers should go in their alphabetical place.

Behaviour must not change. Every message string, the yes/no gating on saving more than 50 features, the warning-icon calls and the About box arguments stay the same. A test should check that the code builds with no shell/dialog_service.h left in use. It should also check, through a substituted dialog service, that the prompts and answers seen by callers such as WindowFeedback::confirm and SaveTrackingLayer are the same as before.